The sandbox tests decide whether a missing fence part is the host's fault by reading the LSM list in securityfs. That file is often unreadable or incomplete, and it says nothing about which Landlock features the kernel supports. Tests can then wrongly fail, or wrongly excuse a missing part. They should judge file and TCP fencing from what the running kernel actually offers, so that skips are honest.

Right now `kernelHasLandlock` opens /sys/kernel/security/lsm and searches it for "landlock". `missingPart` uses that to excuse every part other than network and exec. For tcp it also excuses the part when the probe's "why" text contains "no TCP rules". There are two problems. The file check fails wherever securityfs is not mounted or readable, such as in containers. And "Landlock is present" does not mean "TCP rules are available". Trusting the probe's own "why" string means the test accepts whatever reason the code under test gives about itself.

I will ask the kernel directly. Calling landlock_create_ruleset with a null attribute, zero size and the version flag returns the ABI version, or a negative value when Landlock is absent. I treat a negative result as 0. Files need ABI 1 and TCP needs ABI 4, so I name those two parts explicitly. The catch-all condition over "everything but network and exec" goes away. The header sys/syscall.h is needed for SYS_landlock_create_ruleset. Tests should confirm that a tcp refusal is excused only when the kernel's ABI is below 4.